Opening a game file does a case-insensitive folder search before looking in the archives. A loose file whose name differs only in letter case can hide an exact archive entry, and archive-based games pay for that search on every open. Exact matches should win, and opens should stay cheap.

Today CPackFile::open calls openPlain, which goes through CFile::open. When the exact path is missing, platform::openFile retries each path component ignoring ASCII case. That retry runs before the archive index is consulted. So a differently-cased loose file shadows an archive entry with the exact name, and every entry that lives only in an archive first costs a failed fopen plus a folder walk. The patch loop in loadLocked is worse: it probes every suffix from .000 to .999, and each probe can trigger the same search.

I'll thread an ignoreCase flag down through openStream and openFile. Then open tries the exact plain file, then the archives (moved into openFromArchives), and only then the case-insensitive plain file. CFile::open keeps ignoreCase on, so other callers behave as before. For patches, one folder listing with a case-insensitive prefix match replaces the thousand probes. Tests should check that an exact plain file still beats the archive, an exact archive entry beats a case-only plain match, a case-mismatched loose file still opens when no entry exists, and a patch file with an upper-case base name is still found.